Opening a screen whose class has no registered factory still puts up a "not built yet" placeholder, a list page or a closable dialog. Every screen named by a menu entry or another screen now exists, so the placeholders are dead weight. An unknown class should open nothing and show no error.

Today TfrmMain::createScreen looks up the factory with ui::findScreen. When none is found it falls back to dialogPlaceholder or listPlaceholder, chosen by the modal flag. Those helpers build a labelled widget tagged with a "screenClass" property. The title parameter threads through openChild, openModal and createScreen only so the placeholder can show it. runEntry passes e->title for the same reason. With every menu screen registered, this fallback path can never be taken. I'll drop it. createScreen will return nullptr for an unknown class, and openChild and openModal already guard on a null screen. The title and modal parameters go away, along with the placeholder helpers, notBuiltText, and the QDialogButtonBox, QPushButton and QVBoxLayout includes. The header signatures shrink to match, and its opening comment loses the placeholder sentence. I'll return null quietly rather than report an error, because a missing class is now a programming slip, not a user situation.

The placeholder test becomes one that asserts an unknown class opens no sub-window and no list screen. It also checks that a menu modal whose factory is cleared shows no dialog and leaves prompt.errors empty. The overdue-reminder test that relied on an unbuilt loan list probably has no meaning now and should go.